The "###,###,##0" grouping of byte counts, GroupThousands, lives in the line-planning code, while the other size and row formatting helpers live with row formatting. Row and label formatting should be able to group byte counts without depending on the line planner.

Today GroupThousands is defined and declared in the line-planning module, next to RemainingText and RemainingBytesText. It strips the sign, puts a comma before every remaining group of three digits, and adds the "-" back in front. It is a general formatter, not part of line planning. So any row-formatting code that wants grouped byte counts would have to include the planner header. Making RowFormat include the planner would couple generic formatting to line rules. Copying the function would let the two copies drift apart.

I am moving it as it stands into RowFormat, beside FormatSize, and declaring it in files/RowFormat.h with the same comment and std::int64_t. The planner header then includes files/RowFormat.h, so RemainingBytesText and other existing callers keep compiling without edits. Other callers still need a check for a clean build. Tests should pin down 0, 999, 1000, 1234567 and a negative value such as -1234, and that RemainingBytesText still yields "残り 1,234ﾊﾞｲﾄ".